The sources no longer match the project's automatic formatting style, so running the formatter rewrites long calls and declarations and muddies real changes in review. Bring this benchmark's code into line with that style without changing any behaviour.

The benchmark builds a swscale context with one long sws_getContext call whose lines run past the column width the formatter now enforces, so the formatter would rewrap it. The other files that change alongside it show the same pattern: long sws_getCachedContext calls, function declarations and a long initialisation of count are wrapped to a narrower width. Probably the rule for ordering using-declarations also changes, since FormatContextPtr moves after ffmpegError. I want to apply the formatter's own output rather than wrap lines by hand, so that a later formatter run leaves the file unchanged.

The only thing that must hold is that nothing changes in meaning. The arguments to sws_getContext have to keep their order: the source width and height, BGRA in, the destination width and height, YUV420P out, the flags taken from state.range(0), then three nullptrs. No logic, names or values change. To check it, the benchmark should still build and run as before, and running the formatter on the reformatted files should produce no further edits.